The emulated ID device records the 'W' service frames but never answers them, so the ID-number request ('W' with '1' and the payload '?') gets no reply. Callers that issue this request then have nothing to read. The emulator should answer it as a real device does, with the lowest configured post ID as digits: five digits up to 99999, ten digits above that.

Today IdDeviceModel::handle catches group 0x02 with address 'W', pushes byte 4 and the payload into services_, and always returns EmulatedReply::None(). That is correct for most service frames but not for the ID-number request. I will answer only when the checksum is good, byte 4 is '1', the payload is exactly '?', and posts_ is not empty. With no posts there is no ID to give, so that case stays silent. The request is still recorded in services_ whenever it has more than four bytes, so the existing checks on services keep their meaning.

The reply body comes from a small helper that writes the ID most significant digit first, zero-padded to 5 digits, or to 10 when the ID is over 99999. I'll scan posts_ for the minimum ID instead of taking front(), because the order of posts_ probably does not follow the ID values. I'll reuse DeviceEmulator::BodyReply to frame the reply and not build one by hand. The header comment needs to mention the new answer. The ServiceCommandReadsNoReply test should then read the reply waiting on the line. It should check the leading 0x02 and 13 bytes in total, and decode "01000" from the even bytes for a lowest post ID of 1000. It still asserts that the memo shows no receive line.